While the client is showing the playlist for Jump to file, its receive thread is parked waiting for the user's pick. If the plug-in hangs up during that time, nothing notices. The connection still reports itself as up until the reader gets back to the socket. So the list dialog, and anything else that asks, goes on treating a dead link as live.

The UI needs a cheap, non-blocking way to learn that the plug-in has closed or reset the connection, even while unread data is still queued. The playlist stream, which now arrives in larger gathered blocks, should keep being read correctly.

Today `ReceiveThread` calls `serverSocket_.ReceiveExact` directly for every header and payload, and `ReceivePlaylist` takes the socket itself. Once a playlist is received, the thread calls `observer_.PickPlaylistEntry` and stays there until the user chooses. `connected_` only drops when a later `ReceiveExact` fails with something other than `NETERR_TIMEOUT`. Until then, `connected()` keeps saying true even if the peer is long gone.

I don't want another thread reading the socket or flipping `connected_`, because the reader should stay the only one that declares the loss. Instead I'll give `CNetSocket` a `PeerClosed()` query. It polls the descriptor with zero timeout for `POLLRDHUP`, retries on `EINTR`, and counts `POLLRDHUP`, `POLLHUP` or `POLLERR` as closed. It leaves `LastError` untouched and returns true when no socket is held. Polling for `POLLIN` would be wrong here: a status record still sitting unread after the playlist is not a hang-up. On top of that, `ClientConnection` gets a method that combines `connected_` with `!PeerClosed()`, which the UI can check while the reader is parked.

Separately, the plug-in now gathers playlist packets into blocks, and I want the client to read through a `StreamReader` wrapped around the socket rather than issuing one receive per header. That reader is probably buffering. If so, `ReceivePlaylist` has to take the same reader instead of the socket, or bytes it has pulled ahead would be lost to the main loop. The timeout branch still checks `serverSocket_.LastError()` after `reader.ReceiveExact` returns -1, so the reader must keep the socket's last error meaningful. That needs a look. Buffered bytes also don't affect `PeerClosed`, since it ignores pending data anyway.

For tests, a socket-level case should send four bytes, read two, and confirm `PeerClosed` is false. It should then close the peer and wait for true, and still read the remaining bytes with `NETERR_NONE`. A connection-level case should hold the playlist choice with a status packet queued behind the end marker. It should expect the new check to be true at first and turn false after the server closes, while `connected()` stays true. Once the choice is released, the display should reach `DISPLAY_NO_CONNECTION`.